Several test files each carry their own small helper for joining byte vectors, and the copies have drifted. The screen-event tests join exactly two vectors, while the library-decoder tests join an initializer list. A MIDI-out test builds its expected bytes by pushing values by hand. There should be one shared byte-joining helper in the common test utilities, used the same way in every test. That avoids duplicated code and keeps the case tables easy to read.

In the RaneScreenEvent tests, a file-local `cat(const Bytes&, const Bytes&)` appends the second vector to a copy of the first. The time-frame lambda uses it to prefix four zero bytes, and the LibRow case uses it to join a title field and an artist field. The RaneLibraryDecoder tests define their own `cat` that takes a `std::initializer_list<Bytes>`, along with a local `Bytes` alias. The two helpers have the same name but different signatures. Nothing makes them diverge on purpose, so the fix is to keep one of them.

I'll move the initializer-list form into the shared test utility header next to `screenField`. It handles two parts as easily as many, and the library-decoder cases already pass three parts, such as a one-byte row index, a title and an artist. The two-argument form can't express those. In this file I delete the local helper, add `using testing::cat`, and wrap each call's arguments in braces. The library-decoder test drops its alias and helper, includes the header, and pulls in `testing::Bytes` and `testing::cat`. The MIDI-out scroll case can then write `cat({Bytes(15, 32), {16, 4}})` inline instead of building the vector step by step.

One thing to watch is that brace-initialized parts like `{7}` or `{16, 4}` must still deduce to `Bytes` inside the initializer list. The existing library-decoder calls already rely on this. Behaviour shouldn't change at all. The current assertions, including the `pop_back` truncation check on the LibRow frame, pin down that the joined bytes are identical to before.